The descending search currently takes the whole proof context as well as the index. For every token it consults, it goes back to the token objects to check provenance against the context's digest, the token's status, and its expiry. These are scattered pointer reads inside the hottest loop of compilation, and they tie the search to the context. I want the search to work from the index alone, with per-token facts gathered once while indexing. Results must not change. The search still reads the clock for each consulted token that has an expiry.

Today `descending_search` receives the `ProofContext` next to the `ContextIndex`. Its `Search` state holds `tokens_` from `context.tokens()` and `provenance_digest_` from `context.provenance_digest()`. Whenever it considers a token position, it dereferences the shared token to ask whether its provenance matches, whether its status is Valid, and whether it expires. `add_tokens` already walks every token once to count gap entries. That walk is the natural place to record these answers into a dense per-token array, so the search reads small structs by position instead of chasing pointers.

I will make `add_tokens` take the provenance digest and record a small `TokenFacts` per token in `Storage`. Each entry holds a kind, an expires flag and the expiry time. The kind is foreign provenance when `provenance_matches` fails, dead when the status is not Valid, and usable otherwise, with provenance checked first. The expiry time is only meaningful when the flag is set, so I default it to an empty `UtcTime`. I am deliberately not folding expiry into the kind at index time. The clock has to stay a read at search time, once per consulted token with an expiry, so the documented behaviour holds.

The new vector goes into the `worth_keeping` check. Since there is now one more per-token array, I will raise `kKeepLimit` from 1<<16 to 1<<18. `descending_search` and `Search` drop the context parameter, and `run_pipeline` passes `context.provenance_digest()` into `add_tokens`. Tests should cover several cases. A token with foreign provenance is skipped even when it is also invalid. A dead token is skipped. A usable token past its expiry is rejected using the clock at search time. Derivations and token refs should match the previous results.